The X11 recording test where a dragged region is paused, resumed and ends as one joined file is flaky. It counts the files in the captures folder as soon as the state goes idle, but leftover segment files can still be there. The test should pass reliably.

Right now the test waits until the recording state reaches the idle phase. Then it reads the captures folder once with QDir::entryList and asserts that there is exactly one file. Cleaning up the paused-and-resumed segments after they are joined probably happens on a worker thread once publishing is over. Reaching idle therefore does not mean the segment files are gone. The single read can catch a moment when there is more than one file, and the test fails even though the end result is correct.

I don't want to make the production cleanup synchronous just to suit the test, so the test should tolerate the async deletion instead. I'll poll with the existing waitUntil helper, assigning the file list on each check, until it holds exactly one entry, with the same 30000 ms limit the other waits use. After that, the ASSERT_EQ stays and still reports the file names if the count never settles. The test still pins down that the remaining file is named "Screen Recording …" and probes as a valid joined media file.